The rules for showing codes (unscrambling a stored code, and shortening a case code to its first eight characters plus an optional ".NN" suffix) are private to the main window's result and detail grids. Other places that show codes probably need the same text. The rules should live in one shared place so every view shows a code the same way and they cannot drift apart.

In the grids' file, `plainCode` turns the value into GBK bytes, runs `UnscrambleCode` on them and decodes the result. `caseCode` also works on GBK bytes. A code of eight bytes or fewer comes back as it is. Otherwise bytes 9–10 must match a signed decimal pattern, or the code is left alone. If they match and `toInt()` is not positive, only the first eight bytes show. If positive, a dot and those two bytes are appended, and anything after the tenth byte is dropped. I am moving both functions, unchanged, into a shared code-display unit. Copying them into each caller would invite drift. I keep the grid's display hooks untouched by pulling the two names into the anonymous namespace with using-declarations. The Gbk, CodeCodec and QRegularExpression includes move with them. Other callers that should switch to the shared versions still need a look.

Since the behaviour must not change, a test should pin down `caseCode` on these inputs: exactly eight bytes, "00" and negative digits in positions 9–10, non-decimal positions 9–10, and long codes whose tail is cut off. It should also cover a code with multi-byte GBK characters, because the cut is made by byte count and not by character count. It should also pin `plainCode` on a known scrambled value.